Requests made through a URLSession have no overall time limit today: a transfer that stalls or drags on can keep going without end. Sessions should take a configuration carrying a resource timeout, so callers can cap how long a whole request may run. The shared session should use default settings.

Right now URLSession has only a default constructor. The shared() singleton builds it with no arguments, and start() creates each URLTransfer from just the task's original request, NetworkEnvironment::shared().settings(), and the completion callback. Nothing per session says how long a transfer may take, so no limit reaches the transfer loop. I want sessions built from a URLSessionConfiguration. The session keeps a copy in configuration_ and passes configuration_.timeoutIntervalForResource into every URLTransfer it creates. shared() builds its session from URLSessionConfiguration::defaultSessionConfiguration(). I put this on the session rather than in the global NetworkEnvironment settings so that different sessions can have different limits.

URLTransfer's constructor has to take the new argument, and it then has to enforce the limit. It probably needs to finish with a timeout error once the interval passes. What value the default configuration uses still needs a look. Tests should check that a stalled transfer fails once the resource timeout passes, and that a fast request under the default configuration still completes normally.